Today GravarArquivo records the new file name before it writes, so a failed save still leaves the object pointing at a file that was never written. The name should change only after a successful write, and a failure should leave any earlier file intact. Text containing control characters other than tab and line ends should be rejected, not written into a file that later reads will not accept.

Right now the comment on GravarArquivo says it stores the name and then writes the file through a temporary file, throwing EInOutError. Because the name is stored first, a write that throws still leaves the object claiming it was saved under the new name. I want to reverse that order: write to the temporary file, replace the target, and only then store the name. Going through the temporary file already means a failed write leaves an earlier file untouched, and I'll say so in the comment. Element text holding a control character probably writes out as malformed XML, which LerArquivo would then reject with EXMLInvalido. So I'll check the text first and throw EConvertError, while still allowing tab, CR and LF.

Whether that check belongs in the text-producing routine or in GravarArquivo needs a look at the implementation. Tests should show that after a failed save the stored name is unchanged and any existing file keeps its content. They should also show that text with a control character such as 0x01 throws EConvertError and writes nothing, and that text with tab and line breaks still round-trips through LerArquivo.